The event log, password hints and recent/most-viewed lists need to be reliable and testable. When the event log is rotated each month, only the rows that were actually written to the backup file may be deleted, including rows with no date; no entry added meanwhile may be lost. Removing a record from the most-viewed list must affect only the logged-in user's list, not other users'. A log entry with a value too long for its column should be rejected with a clear status rather than failing silently. These three areas should also be separable from one another.

The constants header already has a section titled for the event log, password hints and the recent and most-viewed lists, but nothing sits under it. The SQL these features run is probably written inline where it is used. The class declaration lists a single file, OTVDataBaseEventLog.cpp, for all three areas. I am splitting that into OTVDataBaseEventLog.cpp, OTVDataBasePasswordHints.cpp and OTVDataBaseRecentLists.cpp. With three files sharing the statement text, the header section is the natural single home for it. Tests can then refer to the same strings instead of copying them.

The rotation is where correctness matters most. checkForMonthChangeInEventLoggerTable reads MIN(DATE) and compares its month with today. If they differ, it writes every row to a CSV file and then deletes rows. If the read and the delete are separate, unlocked statements, another session can insert a row in between, and the delete can remove a row that never reached the file. I have it read the rows with SELECT … FOR UPDATE, so the rows it backs up stay locked until they are deleted. The delete bound is DATE <= ? with the newest date written, plus DATE IS NULL. The table has no key, so that comparison is the only way to say "these rows". Rows without a date would otherwise stay forever, since MIN(DATE) skips them and they never set off the month check.

I considered keying the delete on the month boundary instead of the backed-up maximum. That would remove anything up to the boundary whether or not it was written, which is exactly the risk I want gone. I also read MIN(DATE) by its label, so I keep that label next to the query. If the backup file cannot be written, no delete runs and the function returns 1, so the rows are kept.

For writes, the entry has six positional values in the order NAME, ACTION, DESCRIPTION, DATE, USERNAME, SYSTEMNAME. ACTION always holds the fixed text "Ostrel Id", so the action argument of addLogEvent does not reach storage. That is why saveLogsArrayToDatabase writes every key but "Action". To return 12 for an overlong value instead of letting the server truncate or fail, I need the column widths on the client: 100 characters for NAME, ACTION, USERNAME and SYSTEMNAME, and 4096 for DESCRIPTION. The recent lists get widths too: 30 for USERID and 16 for RECORDID.

The recent lists trim with "delete … where USERID=? LIMIT 1". That has no ORDER BY, so it depends on the server returning a user's rows oldest first. I note that assumption where the statements live rather than pretend it is guaranteed. The most-viewed delete must filter on both USERID and RECORDID, so that removing a record from one user's list leaves every other user's rows alone. The hint statements update the user's own APPPREFTABLE row, and the hint read fetches that one row and reads HINTQANSWER and HINTQUESTION by column name.

Tests should pin down several things. The rotation deletes exactly the rows it wrote, including NULL-date rows. A row inserted under a later date survives. A failed backup keeps every row. The backup file name follows "<Mon>-<yyyy> (Created_On_<dd-MM-yyyy>).csv" for a given month and day, and setEventLogClock makes that date fixed. A value one character over its column width yields 12, and a value exactly at the width is stored. Deleting a most-viewed entry leaves another user's identical RECORDID in place. Trimming a list removes one row for that user only.